The tray test fixture has two helpers that mirror each other. One checks the window is shown. The other checks it is hidden to the tray. Each checks the same four properties: visibility, the hidden-to-tray state, and whether the "Restore" and "Hide" menu items are enabled. Only the expected values are flipped. Because the pair has to be kept in step by hand, a new property could be added to one and not the other. I want one assertion that covers both states so they cannot drift apart. The test's coverage and the steps it walks through should stay the same.

At present TrayTest defines ExpectShown and ExpectInTray. Each checks form->isVisible(), form->HiddenToTray(), and whether RestoreItem and HideItem are enabled, using EXPECT_TRUE or EXPECT_FALSE. The two helpers are exact inverses. ExpectShown wants visible, not in the tray, Restore disabled and Hide enabled. ExpectInTray wants the opposite of each. The scenario in HiddenAndRestoredEveryWayWithoutATaskBarButton switches between the two states many times. It starts shown, then hides through the button, Escape, the menu item and minimizing, and restores through the menu, a tray click and a repeated tray click.

I plan to merge them into a single ExpectInTray(bool inTray = true). Each check becomes an EXPECT_EQ against inTray or !inTray. The default keeps every existing "in tray" call unchanged. Each ExpectShown() call becomes ExpectInTray(false). I also considered a separate helper that takes a state enum, or keeping both names as thin wrappers around a shared body. Both add names without adding meaning. The one boolean already says what matters: the window is either in the tray or showing, and the four properties follow from that. The name reads a bit oddly when called with false, so a short comment on the helper saying it covers both states will help.

One nuance is that EXPECT_EQ on the boolean from windowFlags-style checks is not involved here. All four calls already return bool, so comparing them directly is fine. The messages on failure change from "expected true" to a value comparison, which is just as clear. The repeated tray click that only brings the window to the front still has to assert the shown state, and it does so through ExpectInTray(false). The minimized-to-tray path keeps its own separate check that WindowMinimized is cleared.

Nothing in the behaviour under test changes, so the test should pin down exactly what it did before. Every transition should land on a consistent pairing of visibility, tray state and menu enablement. The calendar-visibility checks around the transitions stay as they are. The same consolidation spirit probably applies to the alert-form tests, where placement and colouring checks are being folded into one showing sequence. That work is independent of this fixture.